Two runs of the installation on the same data or dictionary folder can currently collide, and nothing stops the second one. A run that is interrupted can also leave things broken. If it is stopped while a primary key is being rebuilt, the table may be left with no key. If it is ended by a signal, transfer files stay on disk. A target table that has already lost its key makes the whole run report a failure. What is wanted instead: a second run waits a while and then refuses cleanly without changing anything, keys are always present, interrupted runs clean up after themselves, and a missing key is simply restored.

Today each rebuilt key comes from the two statements of `KeyStatements()`, a drop of the constraint followed by its addition, and the run executes them one after the other. If the key is already missing, the drop fails with 3371. That becomes the run's first failure, so the outcome is `kFailed` even though the addition that follows puts the key back. Worse, a process that dies between the drop and the addition leaves the table with no primary key at all. I want a function the run can call per key, `RebuildKey(Database&, index, dropped)`, that runs both statements in one transaction. Error 3371 on the drop is treated as "already gone" and the key is added anyway. Any other failure rolls back the drop and is thrown. The optional `dropped` callback exists so that a test can kill the process exactly between the two steps. Declaring it in this header means forward-declaring `dbengine::Database` and including `<functional>`, so the header doesn't pull in the engine.

Nothing coordinates concurrent runs yet. I'll have the working phase take an exclusive `flock` on the data folder and on the dictionary folder, opened read-only as directories. I prefer this to a lock file because a lock file outlives a killed process and then blocks every later run. A flock creates nothing on disk and the system drops it when the process ends. The two folders may be the same folder, and it must be held only once. The locks are taken in device-then-inode order, so two runs can never each hold one and wait for the other. A folder that cannot be opened, or whose file system returns something other than EWOULDBLOCK or EINTR, is passed over and the run proceeds as if no other run existed.

The waiting has to be something the host can control. `BusyWait()` defaults to 30 seconds, and during the wait `WhileWaiting()` keeps the window alive. After the deadline the run returns `kNotStarted` and tells the host through `ShowBusy()`. Its default is a critical "Attention" box, which still needs a definition in the source file. The refusal carries the number 3045, and `failure` receives it. `ShowBusy` takes an `InstallationFailure`, so that struct has to move above the host class. I also need to update the comments on `kNotStarted` and `RunInstallationSteps` to describe the locks, the wait and the signal cleanup. The command-line host should override `ShowBusy` to print an `ERR<number>:<description>` line.

For signals, SIGINT, SIGTERM and SIGHUP arriving while the phase runs should remove the five transfer files and this process's temporaries of them, then end the process the way the signal normally would. If the process has installed its own handler, it is left alone.

Tests should pin down several things. For every entry of `kRebuiltKeys`, a child process SIGKILLed in the `dropped` callback must leave the key present with its fields. A target whose key was dropped beforehand must now complete, get the expected key back, and show only the completion box. A short `BusyWait` in the test host keeps the busy case fast: with a folder held elsewhere, the run returns `kNotStarted` with 3045 and changes nothing. A run killed by a signal between transfers must leave no transfer files behind.